When a raw string literal's prefix is broken by a backslash-newline splice, as in `u8\` then a newline then `R"x(??))x"`, or `R\` then a newline then `"(??=)"`, trigraph conversion wrongly reaches inside the literal. Raw strings must be read as written however the prefix is spliced, and they are not today.

In convert_outside_raw_strings, each round lexes text_ and finds the first token that holds a conversion inside a raw string. It maps the token's begin to a physical offset, then adds converted->text.find('"') to locate the opening quote. That offset is counted in the token's logical text. A splice inside the prefix makes the physical run longer, so raw_string_end starts from the wrong byte. The loop also only runs while text_ contains the literal sequence R followed by a quote. That probably misses a splice between R and the quote, so that case is never kept at all.

I will loop unconditionally and rely on the existing return when no converted token is found. For the quote, I will search physical for '"' starting at begin. The prefix can never hold a quote, so the first one found is the delimiter opener. I will return if none is found, the same way an unterminated raw string already returns. Tests should lex both spliced forms with lex_converting. Each should give a single token whose text keeps the ?? sequences unconverted and has the splice removed.